The headless twin of the platform records music, display changes, moves and presents, but not the files the game writes for the player. A settings save cannot be watched or made to fail on demand. Tests need every write, removal and set-aside of a player's file recorded with its path. They also need a way to make such operations fail, such as a rename that cannot replace options.txt.

Today the headless platform's Impl holds the options, the help view and a HeadlessMusic that reports through Record. The file writes the game makes for the player go around it entirely. So the options-save test has to fake a failure by creating a directory named options.txt.tmp in the real folder. That ties the test to one temporary name and to how the filesystem happens to react. The Platform interface is gaining a virtual Files() that returns a PlayerFiles, which every player-file write goes through. I give Impl its own PlayerFiles member and return it from HeadlessPlatform::Files().

In the Impl constructor I set files.observe so that each event lands in the log at the current time as "file." plus the event name, with the path as detail. The header comment lists "file.write", "file.remove" and "file.aside". I write to log directly, not through Record, because Record takes a const char* and the name here is built at runtime. A test should pin the message "cannot replace …/options.txt: Device or resource busy" when calls.rename is overridden to set EBUSY. It should also check that options.txt keeps its old contents and that the choice holds for the rest of the run.